The configuration fuzzer only checks that a whole recording survives being written and read back. Writing just a window of samples is never exercised, and neither is saving the information file for such a window. The fuzzer should also cover partial writes: a window must read back declaring exactly its own number of samples.

Today the harness reads arbitrary bytes. It writes back whatever is accepted, reads it again, and compares channels, segments, times and keyword. It then saves the information file for the whole recording. Windowed output goes through `WriteCfgToStream` and `SaveInfToStream` with `last` and `first`. That path runs through the rate computation that builds segments for a sub-range, and none of it is reached here.

I want to extend the harness to pick a window from the input bytes. `first` is `data[0]` modulo `GetSampleCount()`. `last` is the count minus `data[1]` modulo `count - first`, so `last` lies between `first + 1` and the count. Because `count - first` is never zero, the modulo is always defined, and a recording with no samples skips the check entirely. I write that window with the recording's own data-file format and read it back with the same type as before. A failed read, or a sample count other than `last - first`, aborts.

I also save the information file for the same window. That stream lives inside the block so it doesn't clash with the later `inf`. I reuse `out`; whether it starts empty again on each write needs a look.

The fuzzer never produces empty or reversed windows. Those cases, on a segment boundary and with `last` before `first`, belong in the unit tests next to the rate fix. The tests should check that such a window declares one segment with zero samples and that the file reads again.